On the bills page, the 导出 button only ever exports the successful payments, so the failed-transaction and refund lists cannot be saved to a spreadsheet at all. Each of those two lists should be exportable on its own. The save dialog should come up already holding a sensible file name for that list, such as 交易失败.xls or 交易退款.xls.

Right now ask_save_path_and_filter always opens the save dialog in QDir::currentPath() with an empty name box. It passes that folder as the directory argument to prompts().ask_save_file_as. To pre-fill a name, I can give it an optional suggested_name, defaulted to empty in the header so existing callers are untouched. When the name is given, I join it onto the folder with QDir(folder).filePath; when it is empty, I pass the bare folder as before. Putting the name into the directory argument means the prompts interface needs no new parameter. Qt's file dialog probably fills the name box from a file path given there, but I still need to confirm that for the real prompts implementation. The first filter entry stays the default.

The name then has to be threaded through the export chain: export_cells, export_list and export_table each take it. The bills page gets a right-click menu on the failed and refund lists, each with a single "导出此列表…" action that carries its own file name. The 导出 button keeps exporting the successful payments. ScriptedPrompts should record the directory argument it receives. A test should check, for each list, that the menu exists with exactly one action and that the dialog directory ends with the suggested name. It should also check that the exported file holds the titles plus that list's one row.